Fetching stored lines back from big files is slow when the wanted lines lie far in. Every line before a wanted one is stepped over one newline search at a time, so long stretches of short lines cost a call per line. Reaching the wanted lines should cost about one pass over the bytes, with no work per line skipped. Separately, when the next wanted line number is already behind the current position, the fetch should stop at once rather than read the rest of the file in vain. Ctrl-Z handling and line texts must not change.

Today takeBlock walks a block line by line. For each line it calls memchr for '\n', and only if f.line equals f.lines[f.next] does it search that line for '\x1A', append the piece and store the text. For every other line it just bumps f.line and moves past the newline. So skipping a million short lines means a million memchr calls, each with its setup cost, and that overhead is what makes fetching deep lines slow. Also, nothing handles f.line already past the wanted number: that line is never matched, and the loop goes on over every following block.

I plan to split the loop. When f.line is below the wanted line, a helper skips ahead. It counts the line feeds in fixed runs of 256 bytes with the compiler's 16-byte vector extension. Comparing against a vector of '\n' gives -1 per match, so subtracting the comparison adds one per match into byte lanes. Over 16 steps a lane holds at most 16, so nothing overflows. The two 64-bit halves are then summed horizontally by multiplying with 0x0101010101010101 and taking the top byte. Eight lanes of at most 16 give at most 128, which fits. While f.line plus the run's count stays below the wanted number, the whole run is skipped. Once it would reach or pass it, or fewer than 256 bytes remain, memchr takes over line by line for the last stretch. If no newline remains, the helper returns end, because the line goes on in the next block. I rejected a bigger memchr-based rewrite. The per-call overhead is exactly the problem, and counting feeds needs no branch per line.

Once f.line equals the wanted line, the same code as before runs, flattened since the equality test is now implied. It searches only the wanted line for Ctrl-Z, stops with false on one, returns true when the line runs past the block, and otherwise stores the text and moves on. Skipped lines are still never searched for Ctrl-Z, as the comment says the run read nothing after one. If f.line is greater than the wanted number, I return false, because that line can never be met.

Edge cases to watch: a run whose count makes f.line exactly equal to the wanted number must break, not be consumed, because the wanted line starts after that run's last feed. The >= check does this. A run that ends right on a newline, a wanted line starting at a block boundary, and a tail shorter than 256 bytes all fall to the memchr loop. The lane sum does not depend on byte order, so endianness does not matter. The vector extension probably ties the build to GCC or Clang, which is worth confirming.

Tests should fetch lines far into a file of short lines. They should cover a wanted line starting exactly at a 256-byte offset, lines split across blocks, consecutive wanted lines, a wanted line number already passed, and a Ctrl-Z inside a skipped line next to one inside a wanted line. The texts must match what the line-by-line walk returned.